Moving a reference today overwrites it blindly. If another process moves the same reference between our read and our write, that move is silently lost. We need a compare-and-set style ref update that refuses to write when the reference no longer holds the value we expect. "Does not exist" must count as an expected value.

Right now update_ref flushes pending objects, takes RepoLock, reads HEAD and the old commit, and skips the write when the ref already holds the id. Otherwise it writes the ref file and, when HEAD points symbolically at this ref, appends a reflog line. A caller that reads a ref, computes something, and then calls update_ref has no way to notice a concurrent move in between. A check done before the call, outside the lock, still leaves a window. The comparison has to happen under the same RepoLock as the write.

So I move the locked body into a helper, write_ref_locked. update_ref keeps its behaviour by calling it, and update_ref_if compares read_ref against an optional expected value before calling it. std::nullopt means "must not exist yet". On a mismatch it returns false and writes nothing, with no reflog entry. Flushing pending objects still happens first. Tests should cover three cases. A matching expected value writes the ref. A stale expected value leaves the ref untouched and returns false. Creating a ref with nullopt fails when the ref already exists. Callers that currently read and then update probably need a look to see whether they should switch.